When a workstation has been printing with only its local journal (before a shared server was set up, or while the server could not be reached), those records stay on that machine. The journal server settings dialog lets me enter an address and test the connection, but it gives me no way to push this terminal's existing records to the shared server. I want a button in that dialog that uploads the local records and then tells me how many it sent and how many the server already had. Pressing it twice must not create duplicates.

Today the dialog has a line edit for the URI, a connection-test button that reports into the answer label, and OK, which saves the address into the folder's choice via the save slot. Nothing in it touches the entries that were written locally. The outbox code, with UploadFile over the local journal file, is probably what the status-line retry in the main window also relies on. So the natural fix is one more ActionRole button, journalServerUpload, whose slot calls journal::UploadFile(journal::Journal::In(m_folder)). I then report the UploadCount's uploaded and alreadyThere numbers in m_answer.

The upload goes to whatever server the folder's saved choice names, not to the text currently in the field. I could pass the typed address through, but then OK and upload could disagree about where the records went. Instead I compare the trimmed field text against journal::ReadChoice(m_folder).server. If the field is empty or differs, I tell the user to save with OK first and do nothing else. I put a comment on the slot saying why. Like testConnection, the slot sets a wait cursor and catches journal::JournalError to show "アップロードできません" with the message. The cursor restore must run on both the success and the error path. The early return comes before the cursor is set, so nothing leaks there.

The dialog test needs the Journal header to seed one local entry through recordJob. I parameterise it on whether the address was written with WriteServer first. With a saved address, the first press should say one uploaded and none already there, and the second press zero uploaded and one there. That pins down that repeats do not duplicate. Without a saved address, both presses should show the "save first" text. The test skips when no scratch PostgreSQL is available.